A team's data file can be named "Teams", "Restore" or "KorvandaSettings", in any letter case. Saving the teams then writes that team's wrestlers over the meet's own file or its backup, and loading reads the meet's file back as a roster. Saving should leave the meet's own files untouched. Loading should refuse such a team and say why, so a bad name cannot wreck a meet.

Today `savePermFiles` skips a team only when it has no wrestlers or when `isPlainFileName` rejects the data file, meaning the name is empty, "." or "..", or holds a slash, backslash or colon. A name like "Teams" passes that check. The team's records then land in Teams.Csv, which this same function writes as the team list, and "Restore" overwrites the restore file. I want a separate predicate, `isMeetFileName`, because the problem is a collision with the meet's own names, not an escape from the directory. It takes the part before the first "." and compares it with each meet file name letter by letter, ignoring case. Case matters because file systems commonly fold case. The part before the dot matters because a name like "teams.old" probably shares a backup name with Teams.Csv; the test notes Teams.Bak. A full-length comparison keeps "Teamsters" allowed.

`savePermFiles` skips such teams the same way it skips other bad names. `loadRosters` checks before reading and warns that the named file is one of the meet's own and that team's wrestlers were not loaded. The header comments need updating to match. Tests should cover letter case, a dotted name and a near miss. They should also show that a pre-existing Restore.Csv survives a save while a normal team file is still written, and that loading warns for both meet-file names but still loads the normal team.